The updater benchmark does not compare like with like. The updater's time stops when the last download arrives, while curl's covers its whole process. Replacing the old files, removing the temporary ones and the program's exit are left out of the updater's side. The report also gives only a median per side and divides one median by the other. It shows no spread across rounds and no clear verdict against the 1.2x target. Both sides should be timed as whole processes, with each round's ratio paired and the range shown, so that the figure against the target can be trusted.

At present, timeUpdater forks the child and reads a line from it. The first field is the monotonic time at which every download had arrived, and ChildResult::seconds is that time minus the fork time. The curl side's seconds run from fork to the end of its work, which for curl is the process ending. So the updater is timed only up to the last byte received. That leaves out the work after the downloads: renaming the files over the old ones, deleting the temporary copies and shutting down. That work is not free. Each file is now flushed to the disk before its rename, so leaving it out flatters the updater in a comparison meant to measure the whole update against curl.

The fix for the timing is to take the end time in the parent right after wait4 returns and use that minus start. This makes both sides the same kind of number, process start to process end. I prefer this to having the child report a later time stamp of its own. A stamp written from inside the child would still miss the teardown after it, and wait4 is the one point both sides share. The child's first field is still useful. Together with the fourth field, the window's creation time, it gives the transfer figure, which I keep as a breakdown of the whole run. The comment on runUpdater should say that the child ends as the program does once the run reaches its final status. I need to check that the child really exits along the program's own path then, and not through some shortcut that skips cleanup.

The reporting has a second flaw. The old median template sorted and returned x[size/2], so for an even number of rounds it picked the upper middle value instead of averaging the two. It also gave no range, so one noisy round could not be seen. The ratio was the updater's median divided by curl's median, from possibly different rounds. Rounds run in order, updater then curl, so pairing them by index and taking each round's ratio shows how the two compare under the same conditions. Its median is the better figure to hold against the target.

I'll replace the template with a small Spread struct holding median, low and high. One overload works on a plain vector of doubles, since the ratios are not ChildResult fields. Another pulls a field out of the ChildResults and passes it on to the first. Peak memory keeps printing medians, taken from the new spread. The target becomes a named constant of 1.2, and the ratio line prints "met" or "MISSED" by comparing the median ratio to it with <=. The header comment and the usage line need rewording: the rounds argument still defaults to 5, but "median of the rounds" now describes only part of the output.

For edge cases, the pairing assumes ours and theirs have the same length. That holds if every round pushes one of each, and I should confirm that a failed round cannot push one but not the other. Spread reads front() and back(), so an empty vector would be undefined. I need to check that the rounds argument cannot reach zero. The old code indexed an empty vector too.

To test it, I'll run with an even number of rounds and check that the median is the mean of the two middle values and that low and high bracket it. Each round's updater seconds should be at least its transfer figure, since the whole run now contains the transfer. The verdict should follow the median ratio exactly at the 1.2 boundary.